The header that declares the stamp drawing entry points is not formatted like the rest of the code. Its doc comment for drawStamp wraps too wide, and its includes are grouped differently from the other headers. It should match house style without changing meaning.

The header declares drawStamp and drawWarningText. The doc comment above drawStamp says it redraws the whole stamp, and that on a failure it ends the drawing, keeps what was drawn and shows the warning naming user0N.dat. As wrapped now, its first line reaches "the clip to its", which runs past the width the surrounding code keeps. The includes also put a blank line between the Qt headers and <cstdint>. The placement header that changes alongside drops the same blank line, so one include grouping is apparently wanted across these headers.

This is pure formatting. I rewrap the comment so each line but the last ends a word earlier, keeping the wording exactly as it is, because the comment is the behavioural contract the new drawing code follows. I also drop the blank line between the include groups. The declarations and their signatures stay as they are. No test can pin this down. The only checks are that the project still builds and that a formatting pass leaves the header untouched.